The report windows already let a slow query be stopped, and there is a test that proves it. The bill finders also run searches that can take a long time, but nothing checks that those searches can be stopped. The wanted behaviour is this. While a search runs, 取消 or Esc stops it, and the finder stays open. A second 查询 replaces the running search and shows its own result. The grid comes back usable, no prompt appears, and no statement is left running on the server. This needs to be pinned down so a finder never hangs on a runaway search.

The test file already has TSlowReportFrm, a report window whose FillCriteria picks one of three statements. The first is a fast "select 42 as Answer" when the criterion text is "fast". Otherwise it is a pg_sleep(60) on Postgres, or a recursive count to two thousand million on the file engine. An existing test drives that window through cancellation and checks that the answer is 42 when run fast. The bill finders have no such coverage. They now search on the same kind of query runner, so the same three ways out need pinning: the cancel button, Esc, and starting another search.

I want the finder test to use exactly the same slow and fast statements. So I am moving the choice into a free function, SlowSql(bool fast). TSlowReportFrm's FillCriteria becomes a single call to it. The alternative is copying the three-way choice into a second class, and then the engine-specific statements could drift apart between the two tests. The refactor keeps the report window's behaviour the same, because the same three strings come back under the same conditions.

For the finder I am writing TSlowFinderFrm, derived from TBillFinderFrm. It adds a text field for the "fast" switch and binds a TQuerySet as the result. Its QueryClick hands the open to RunQuery. OpenRow returns false, since a result row has nothing to open. I am leaning on AddText, BindResult, RunQuery, QueryRunning, QueryAgain and the grdBill1, lblStatus1, btnCancel1 and btnQuery1 members of the base class. I still need to check that each of them exists there with the access and signatures the test expects. I also need to check that Esc on a finder cancels a running search rather than closing the window.

The test is data-driven over "button", "escape" and "find again". It builds a TReportWorld and a TPromptGuard, shows the finder, and schedules a single shot at 600 ms. At that moment it records whether the search is running, the grid is disabled and the status label says 已读, which proves the cancel lands mid-search. It then starts a timer and triggers the chosen way out. For "find again" it sets the text to "fast" and clicks 查询, so the second search must win over the first. QueryAgain then blocks until the running search ends.

After that, cancellation has to be prompt: under 1500 ms from the trigger. This bound catches a cancel that only stops waiting while the statement keeps counting. Then nothing may still be running. The finder must still be visible, so Esc did not close it. The grid must be enabled again and still bound to Result(). No prompt text may have appeared, because a cancel is not an error. ActiveStatements must be zero, so the server really dropped the sleep.

Then the two outcomes split. After "find again", Answer is 42 and the status starts with 已读 1 行. After a plain cancel, the status starts with 已取消 and the result is either inactive or empty. I allow both because a cancelled open may leave the set either way, and the test should not depend on which.